The fire simulation's compile-time constants in this header (grid size, cell counts, stages per step, sparks per stage) are named like ordinary identifiers. They should follow the project's k-prefixed constant naming so they read as constants. Every user of them needs to keep compiling.

The header declares the fire grid's constants as plain PascalCase names: FireSize (128 a side), FireCells, FireSpreadCells (all but the last two rows), FireStagesPerStep and FireSparksPerStage. Nothing tells them apart from the mutable globals beside them, such as FireHeat and FireScratch, which the simulation swaps each stage. Other parts of the project are moving to a k prefix for constants, for example kRandMax, kFrameStep and kSparkCount. So I rename these five to kFireSize, kFireCells, kFireSpreadCells, kFireStagesPerStep and kFireSparksPerStage. Their values and comments stay exactly as they are. The extern grid pointers keep their names because they are not constants.

This is purely a renaming, so no behaviour changes. The work lies in updating every user. The simulation source has its own file-local constants, GridBytes, ImageBytes, SparkBottomRow and Hot, which I give the same prefix for consistency. The fire tests use FireSize, FireCells, FireStagesPerStep and FireSparksPerStage in their indexing helper and loop bounds, so they must change too. The existing tests already check four stages of five sparks per step and that the last rows stay cold, so they should pass unchanged once they compile. No new test is needed.